The differential fuzzer compares the byte-at-a-time path with the block `feed` path. It checks screen contents and cursor, but it throws away the replies the terminal sends back. A fast path in `feed` could answer queries wrongly or drop an answer, and nothing would catch it. The fuzzer should also check that both paths produce identical reply streams.

Today the fuzzer drives terminal `a` with `feed_byte` and terminal `b` with `feed`. Both call `take_reply()` and discard the result. It then compares cursor position and the raw `ring_line` memory of every screen row. Because replies are discarded, nothing checks what goes back to the host. That matters now that `feed` parses whole CSI sequences in one loop and calls `csi_final` directly. That shortcut sets the question/greater flags itself and has its own length limit. If it disagrees with the byte path on a device-status or attribute query, only the reply would differ, and the fuzzer would miss it.

My plan is to append each non-null reply to a per-terminal string and abort if the two strings differ. I compare concatenated strings instead of comparing reply by reply. `feed` stops at a pending reply, so the two paths split replies at different points in the input. A concatenation is what the host would actually receive. I make the strings static and clear them on every input, so the buffers are reused and not reallocated each run. `take_reply` can return null, so I guard before appending. The fuzz target then fails on any divergence in reply content or order.